The names that `--list` accepts are written down twice. One copy is an if/else chain that produces the text for each list. The other is a separate array that `--list=lists` and the usage text use to name the lists. The two have to be kept in the same order and with the same members by hand. If a new list is added to one but not the other, `--list=lists` or the help text gives a wrong answer, or a list that can be printed goes unmentioned. I want a single source for the list names and their contents, with the output unchanged.

`ListText` takes a name and walks an if/else chain. For "formats", "blends", "palettes", "sizes", "fonts", "forums", "colours" and "settings" it builds one line per item. For "options" it defers to `OptionLines`. For "description" it appends a newline to `DescriptionJson()`. For "lists" it prints the `kLists` array, and for anything else it returns `std::nullopt`. `Usage()` also walks `kLists` to build its "one name a line of …" sentence, skipping "description". So the set of names lives in two places, and only a comment ties them together.

I'll make `kLists` a table of pairs that holds a name and a function returning `std::string`. `ListText` then just looks up the name and calls the function, and the order of `--list=lists` is the table order by construction. I prefer this to, say, deriving `kLists` from the chain, or adding a check that the two match, because a table removes the duplication instead of guarding it.

Most entries are the same loop over a container with a different field, so I'll add a small template `Lines(items, name)` that writes one name per line. For the "sizes" and "fonts" entries the name function goes through `EncodeUtf8`. The colours have no container, only `NamedColourCount`/`NamedColourName(i)`, so that entry keeps its own index loop inside a lambda. The captureless lambdas convert to `std::string (*)()`, and `OptionLines` already has that signature, so it drops straight in.

The awkward entry is "lists", which has to read the table it sits in. I'll forward-declare `ListNames()` before `kLists` and define it afterwards as `Lines(kLists, …list.first)`. That avoids a self-reference inside the initializer, and since the pointer is only called at run time, the order of initialization is fine. All of this goes in an anonymous namespace next to the existing helpers.

The output must stay byte-identical. The table order has to be exactly formats, blends, palettes, sizes, fonts, forums, colours, settings, options, description, lists, matching the old array. "description" must still end with a newline, and unknown names must still give `std::nullopt`. `std::string(name(item))` has to work both for `string_view` fields and for the `std::string` that `EncodeUtf8` returns, and it does. The table is `constexpr`, which relies on the lambdas being constant-expression convertible to function pointers, as C++17 allows.

`Usage()` is the other user of `kLists`. Its loop now destructures each pair and compares the name, still skipping "description", so the help sentence keeps the same names in the same order. A test should check that `ListText("lists")` equals the table names one per line, and that every name it returns gives a non-null `ListText`. It should also compare each list's output with the previous text for a few entries, including "sizes", "colours" and "description". Finally it should check that an unknown name returns `std::nullopt` and that the usage sentence is unchanged.